The sandbox sources sit in one flat directory, where dozens of headers share a single include namespace. This makes it hard to see which area a header belongs to. The headers should be grouped into subsystem folders (session, picture, scenario, output, window, cli, base), with include paths naming the folder. A few confusingly named classes should also get clearer names, and behaviour must stay the same.

This header declares the Session class. It includes Config.h, HandleAudit.h, PluginSlot.h, Scenario.h, SessionOptions.h, SettingsWindow.h, TraceWriter.h and UiContext.h by bare name, and it holds the module slot as a PluginSlot member named plugin_. Once the headers move into folders, those bare includes no longer resolve. So each include must be rewritten with its folder prefix: picture/ for SettingsWindow and UiContext, scenario/ for Scenario, and session/ for the rest. PluginSlot also becomes ReloadablePlugin, which says what it does: it holds a module that can be swapped at run time.

Every file that includes these headers needs the same prefix edits, including the session source, main, render and the fuzz harness. The sim::PluginHost rename to sim::HostedPlugin also reaches Session::DrawUi through plugin_.Running(), so I should check that ReloadablePlugin::Running returns the renamed type. The build files probably need their include roots and source lists updated, which still needs a look. The test is simply that everything compiles and the existing tests pass unchanged.